The grid metadata code reads its query results by column position. Each field of a grid column comes from whatever sits at index 0, 1, 2 and so on, and the titles list does the same. The result is correct only while every SELECT lists its columns in exactly that order. Reordering or adding a column in the query would silently put values into the wrong fields. The reads should be tied to the column names instead, so the code stays correct when the queries change. The include paths also need to follow the new core/ source layout.

Right now shownColumns fills each GridColumn by index. Field comes from 0, title from 1, showId from 2, width from 3, and so on, with ShowUp at 9. titles reads index 0 for Name. Nothing checks that the SELECT text matches these positions, so a reordered or widened query leaves no error. It just mislabels data, for example a width becoming a showId or a com_table string ending up as the title. Other readers of RowSet results elsewhere are moving to name-based lookups, and the data-initialisation code now reads "Action" and "SQL" by name. This file should follow the same pattern.

I'll use the RowSet value overload that takes a column name. In shownColumns there are ten lookups, so a small local lambda that wraps QString::fromLatin1 keeps each line short and avoids ten QStringLiteral calls. titles has only one lookup, so QStringLiteral("Name") inline is enough. I need to match the names exactly as the query returns them, including the lowercase "combo" and "com_table" next to the CamelCase "ShowID" and "SumField". Whether the name lookup is case-sensitive is something I should check in RowSet. Whether a missing name gives an invalid QVariant or throws also needs a look, because an invalid value would quietly become 0 or an empty string. The include paths change to core/grid and core/data to match the new tree.

A test should build metadata rows and confirm that every GridColumn field, including the ShowUp-to-SortMark mapping, comes out correctly. Ideally it should keep doing so when a query lists its columns in a different order. titles should still return the Name values in their existing row order.